Dialogs built with the shared field helpers give no clear sign of which fields the user is typing in. A field's background is fixed at creation, and there is no way to react to keystrokes before they edit the field. Dialogs should show the fields being typed in as white and the rest as light grey, and should be able to notice each key as it goes down.

Right now AddField sets the field's palette in one go. It sets the Base colour from the design background for every colour group, so a disabled field keeps its colour. It also sets a dark disabled Text colour so the figures stay readable. A background can only be set at creation, and nothing exposes key presses. I'll pull the Base-colour part out into a SetFieldBackground helper that AddField calls, and keep the disabled-text palette step in AddField so its behaviour stays the same.

For keystrokes, I'd rather install an event filter than subclass QLineEdit. That keeps every existing AddField caller unchanged. The filter is owned by the field, so it is freed with the field. It passes the character code from keyboard::CharacterCode on KeyPress and returns false, so the key still edits the field afterwards. HighlightFields paints the typing fields white (0xFFFFFF) and the others grey (0xCCCCCC). A test should pin down that the handler runs before the text changes, that the key's edit still happens, and that a highlighted field keeps its colour when disabled.